The debug text for complex numbers is built by hand in more than one place, so the two payload families could drift apart in how they print complex values. Complex values should print as Complex { re: …, im: … } everywhere, from one shared place, the way floats already do.

Right now the Fields visitor's overload for std::complex<F> and append_elem's value_type branch each write "Complex { re: ", call append_float on the real part, write ", im: ", call it on the imaginary part and close with " }". The output matches today, but only by copy. This header exists so every payload family prints numbers, text and bytes the same way. So I am putting the complex format beside append_float and append_u128, with overloads for std::complex<float> and std::complex<double>. That mirrors the float/double pair and keeps each part printed exactly as append_float would print it. The header now needs <complex>.

In the implementation file, one template helper in an anonymous namespace covers both overloads and reuses append_float_impl. Both call sites become single calls. The text must not change. A test should check that a float complex and a double complex, each with a negative and an exponent-formatted part, print identically through both families. It should also check NaN and inf parts.